The fault harness can read the hosts file, save it repeatedly, and run lookups. It cannot drive one plain save of a new entry and report what the user sees along the way. We need a mode that adds one entry and saves once. It should optionally keep backups in a folder named by an environment variable, optionally let another program change the file first, and optionally show the message boxes for real or press Escape while the save is waiting. Every box and the final saved or unsaved state must be reported so tests can check them.

The harness today offers start, save with a count, verify, verify-edited and verify-end. It builds a core with files, a network, preferences and sound, but no backups. Every message box goes through the recording path, so nothing is shown on screen. That means a fault test cannot see one save as a user would. It cannot check that backups are written, see what happens when another program appended a line since the read, see the box text as it is laid out, or cancel with Escape while the status bar says the save is waiting.

I'll add a save-once mode that takes its options from the remaining arguments: merge, show and escape, in any order. It appends "10.0.0.99  saved.example" through core.Hosts().Append and marks the list unsaved with SetSaved(1). Then it clicks the real Toolbar1_save button, so the save goes through the same path as a user's click. It does not call WriteListToFile directly. Afterwards it drains the recorded boxes, reports each one as "box FLAGS TEXT", and ends with "saved" or "unsaved" based on core.Saved(). Merge uses the existing fault::AppendOtherLine on the native hosts path before the save, so the save finds a line it did not read.

Backups are wired in main. I'll build a GzipBackupStore and a core::Backups on the stack, and pass the backups to CreateCore only when TARVOLIN_FAULT_BACKUPS is set. Otherwise the other modes would start writing backups into some default place. The store still needs a folder string when the variable is unset, so it gets an empty one but is never handed to the core.

Show turns off recording with SetRecordingForTesting(false). A QTimer every 10 ms then looks at activeModalWidget. It reports each new QMessageBox once as "box-open", remembering the last one in a static pointer, and maps its icon back to the kMbOk flags. A shown box's text may carry line breaks that the box's own wrapping puts after a blank. BoxLine therefore folds " \n" to a single blank, and any other newline to a blank, so recorded and shown boxes produce comparable lines. Under show, the program may stay in a modal box until a signal ends it. After the save returns I must only call End(0) if the shell has not already ended.

Escape watches the StatusBar1_text label. Once that label is visible, it makes sure the main window is active, since keys only reach it then, and retries on the next tick if not. It then stops the timer, reports the status text, sends Key_Escape with QTest::keyClick to the focus widget or the window, and reports "escaped". Pulling in QTest is acceptable because this is a test harness.

I'm also changing SlowNetwork to give each answer its own address, 10.99.x.y counting from 1. Identical answers could let duplicate-address handling hide faults, and distinct ones let tests tell lookups apart. The usage string gains the new mode. Tests should pin down that a plain save reports no boxes and "saved"; that merge keeps the other program's line and the new entry; that backups appear only in the named folder; and that escape ends with "unsaved" after reporting the waiting status.